The film-saving code is hard to read and easy to get wrong because the page, NFO, sidecar and store-update records use cryptic "Dw"-prefixed field names, and two of them mean the opposite of what they say. The page's "run time" field actually holds the release date, and its "time" field holds the minutes. The same kind of naming runs through the search, NFO and sidecar records. Fields and records should be named for what they hold, so the save path reads correctly and nobody swaps the date and the runtime again. What gets written to the NFO and the store must not change.

Today NfoFromPage copies a PageData into an NfoData field by field. Because of the names it has to cross over: nfo.DwRuntime takes page.DwTime, and nfo.DwTime takes page.DwRunTime. Two inline comments are the only thing saying which one is the minutes and which one is the release date. FilmColumnUpdates writes page.DwRunTime into the "runtime" column, which looks like a bug until you learn that this column holds the premiere date. SaveFilm, WriteFilmNfo, FormatFilmNfo and RolesFromPage all take a PageData, and the sink works with FileData and SetDBData. None of these names says what the record is.

The cause is naming and nothing else, so the fix is a rename, not a change in behaviour. PageData becomes FilmDetails, with title, plot, rating, runtimeMinutes, releaseDate, genres, genreList, studio and cast. On the NFO side I use title, plot, runtimeMinutes, premiered, genres, studio and actors. SetDBData becomes ColumnUpdate, FileData becomes Sidecars, and SearchData becomes SearchHit. Keeping the old types and adding accessors would leave two vocabularies side by side. Renaming only this file would leave callers mismatched.

The mapping then reads straight across: minutes to minutes, and release date to premiered. The one place that still looks odd is the store. The release date still goes into the column named "runtime", because that is the store's column name, and renaming it would be a schema change. The header comment already explains this, and I keep it. The cast loop stays as it is: members with an empty name are skipped in both NfoFromPage and RolesFromPage, so the roles list stays aligned with the actor names. The actor column is still joined with "|". The three column updates stay in the same order: name, runtime, actor.

Everything that touches these types has to change together. That means the header declarations for NfoFromPage, RolesFromPage, FormatFilmNfo, WriteFilmNfo, FilmColumnUpdates and SaveFilm, the FilmSaveOutcome and FilmSaveSink signatures, and the sink implementations, which probably live elsewhere and still need a look. The command-line tool also builds JSON from search hits and pages. Its keys currently echo the old field names, so they change with it, and that output is user-visible. Whoever reads that JSON needs a check. The comment on FilmSaveOutcome's sidecars still mentions the thumbnail field, and it should match the new name.

The tests should confirm nothing moved. The existing formatting test, with its full expected document, is the main guard: it pins 170 as the runtime and 1995-12-15 as the premiere date, so any swap introduced by the rename fails it. The other checks should keep passing under the new field names. The sidecar lookups should still report the title and the "|"-joined actor string. The empty-cast case should still produce the reader's layout with no actors and an empty Studio element.